Threaded bodies still answer simple integer conditions the slow way. `( copy_any 3 < 2 )` or `( i >= 10 )` as the condition of an IF_THEN, a GO_END that begins a body, or a DO_WHILE is rebuilt and compared through the general operation path on every run. Similar overhead comes from the run-time library's `if` (a list followed by a name), an INT pushed just before CUSTOM, and XMIV call routine frames. I want these answered directly, with exactly the results of the general paths, including when operands are DEC or text, when the body is redefined between calls, and when a debugger attaches midway.

Today a threaded step for a comparison inside a condition is an ordinary kOperation. Each run pushes START_OP, the operands (a number, or INT n and COPY_ANY), the operator and END_OP, then lets the general machinery compute and pop. For a condition that only compares two integers that come from the body or from objects below, this is all overhead. The same holds for IF_THEN: the list is pushed and then picked apart each time. A SEQ followed by a CMD name, which is how the library's `if` runs, pushes the SEQ only for the name's body to consume it at once. An INT pushed before CUSTOM is pushed only to be popped as the command code.

I want the decoding done once, when the form is made, and kept in the form. For a body whose first step is such an operation, I record on mivThreadedBody the comparison's truths by operand order, as IntOrderTruths gives them, with 0 meaning not decoded. I also record each operand's place below the operation or its literal value, and whether A copies B. Counting places needs care. For B, the count and the MARK lie above the objects below, so n must be at least 2 and the place is n − 1. For A, n of 1 is B itself and n of 2 is the MARK, which I reject. From 3 on, the place is n − 2. Anything else leaves decidedTruths at 0 and takes the general path.

For an IF_THEN element whose list is one condition-and-branch pair, I cannot decode at form time, because the list is an element that may itself change. So I add a per-step record in a new array on the form. The step's `shape` byte, otherwise unused for kIfThen, holds its 1-based index, with 0 meaning none, so the step struct does not grow. The record keeps raw pointers only, to the list, the condition, the condition's kept names and the branch, plus the change counts of the list and the condition at first run. It is used only while those counts hold, and kName operands are still checked under the name stamp. Holding references would be simpler to reason about, but the body already holds the list while its form holds. Change counts are the pattern the form already uses. The array is emptied whenever the form is made again, which covers the redefinition case.

Edge cases matter more than speed here. An operand that turns out not to be INT at run time (DEC, text, a copy of the MARK or count, or a copy from below the stack's bottom) must fall back to the general path so that errors and results match. A kStack operand is only valid when the current stack is the object stack, and some forms need the operator stack to allow in-place work, hence the two flags. With a debugger attached, the general path must run so the steps are seen.

For XMIV calls, a kCallBody frame should also stand for the routine's frame below it, so that the routine's frame is entered only when elements after the loop must run one by one. That needs the routine's change count and the entry object's bytes on the frame. I keep them as a uint64_t and an aligned byte array so that the trivially-copyable static_assert still holds. Outside this file, the form builder needs to mark kIfName steps (a kPushObject SEQ followed by a kName CMD) and call DecideOperands. The step runners for kIfName, kCustomBy and kIfThen also need to be written.

Tests should compare against the general paths with a silent debugger, covering every comparison and each operand kind. That means INT, DEC and text objects below, and the four places a condition appears. The body should be redefined with operands swapped between calls, since the form is made at the second run and the third and sixth calls take the fast path. A debugger attached inside the chosen branch is also needed.